A brain file that keeps growing gets its shared mapping rebuilt too often: each new view starts with no pages loaded, so every first touch faults, and on a loaded machine that costs more than the changes it serves. On 64-bit systems, growth should need far fewer remaps.

ViewRoom now pads the mapped size by a quarter of the file plus 1 MiB, rounded up to the page size from ViewAlignment. So a view covers about 25% more than the file, and steady appends use up that room quickly, forcing a new mapping. Each new mapping starts cold, and the first touch of every page is a fault. On a big, growing brain that happens over and over. A larger fraction would help, but it still ties remaps to every fixed step of growth.

On a 64-bit address space I can afford much more room. There I'll reserve the current size again plus 256 MiB, so the view roughly doubles each time and growth gets only a few remaps. Mapping past the end costs address space, not memory. On 32-bit I'll keep the old quarter-plus-1 MiB rule, since address space is tight there. I'll check the choice with sizeof(void*) and keep the page rounding. A test should check that the 64-bit room is at least twice the size plus 256 MiB before rounding, that the result is page-aligned, and that 32-bit builds behave as before.